The annex's queries (the per-item union in the recalculation, the month sums for paid and committed values, and the FUNDEF revenue sum) are built inline inside the class's methods. The benchmark that measures these queries has to run exactly the same SQL, but today it can only copy the text, and the copies drift whenever the annex changes. The statements, along with the fixed-element exclusion and the fixed lines' conditions, should be reachable from outside without an instance. The annex must keep running byte-identical SQL so that its results and its statement cache stay the same.

Right now `Ensino9` builds its SQL at the point of use. `monthValue` picks one of two statements depending on `m_variant.committed`. The committed branch sums `DESPES.VADEM` over `DATAE` and appends the reserve fragment from `reserveFragment(context().reserveEnters, ReserveForm::Unqualified)`. The paid branch sums `VIEWVAPAG.VAPAG` over `DTPAG` and has no reserve clause. `recalcular` runs a two-part UNION ordered by `1, 2`, with `kFixedElements` spliced into each half. `revenue` concatenates a fixed prefix with a caller-supplied month test. None of these strings can be reached without an instance and the private call sites, so anything else that wants the same queries has to duplicate them.

I want each statement to be a static function that returns the text, declared in the header next to `lineCounter` and `layout`. The methods that run the queries will call these functions, so the annex and the benchmark share one source. I'm making them static and not member functions because a benchmark shouldn't need a connection, a context or a variant just to get the SQL. That is also why `monthSumStatement` takes `committed` and the reserve fragment as plain arguments. The fragment depends on `context()`, which is instance state, so `monthValue` computes it and passes it in. A less invasive option would be to make `monthValue` and `recalcular` themselves visible to the benchmark. That would drag in the connection and the `m_sums` cache, and the benchmark would end up measuring the class instead of the statements.

The text has to stay byte-identical. `monthValue` keys `m_sums` on the SQL string, so any whitespace change would make duplicate prepared queries in a mixed run, and it would mean the benchmark isn't timing what the annex runs. I'll keep the trailing space after the `:FIM` bound in both branches. I'll also keep the mixed spacing and case in the union's second half (`on`, `and`, the spaces around `=`), even though it's tempting to tidy it up. The ordering comment stays in `recalcular`, and a copy goes on `perItemStatement` because the ordering belongs to the statement.

On edge cases: the uncommitted branch receives the reserve argument and ignores it, just as today, so passing the fragment unconditionally from `monthValue` changes nothing. The empty-condition early return stays in `monthValue` ahead of the call, so an empty condition still never reaches SQL. `fixedConditions` applies the same rule by skipping fixed lines whose condition trims to empty, so the benchmark only gets conditions the annex would actually query. It returns them untrimmed, just as `monthValue` would receive them. `fixedElementsExcluded` returns `kFixedElements` unchanged so the benchmark can build per-item conditions the same way.

Beyond this file, the header needs the five declarations with a short note saying they are the statements the annex runs. The benchmark then has to drop its copies and call these functions. That part is probably a separate edit, and its current text still needs a look to confirm it matched before the switch.

A test should pin each statement against the exact text the annex used before. It should check that the committed month sum ends with the reserve fragment it was given and that the paid one ignores it. It should check that the per-item statement contains `kFixedElements` twice and ends in `ORDER BY 1, 2`. It should check that `fixedConditions` leaves out blank-condition lines and keeps the order of `kFixedLines`. Finally, an annex run before and after should produce the same totals.